The benchmark library has two probes for bf16 throughput. One times the raw AVX-512 BF16 dot-product instruction. The other times the executor's own many-row bf16 products with operands in cache. The instruction probe no longer tells us anything useful. It cannot see the tile units (AMX) where the processor has them, and the product probe already measures what the half-precision programs actually achieve. Please drop the bf16 dot-product peak. The FMA peak and the bf16 product peak should keep working as before, and their documentation should no longer point at a probe that is gone.

At the moment `measurePeak(seconds, bf16)` serves two public entry points, `measureFmaPeak` and `measureBf16Peak`. With `bf16` set, it returns zero `vectorBits` when `compute::hasBfloat16()` is false. Otherwise it counts two products per lane, and `run` sends the `Job` to `chainsBf16`. That function is an AVX-512F/BF16 kernel that chains `_mm512_dpbf16_ps` over `__m512bh` constants, using the same `FMA_ACCUMULATORS`/`FMA_CHAINS`/`FMA_SUM` macros as the FMA kernels. The `bf16` flag therefore reaches into the `Job` struct, the dispatch in `run`, the products formula, and the early return.

The need is that this instruction-level number has been superseded. The header comment for `measureBf16ProductPeak` already says the library's own kernels pick the tile units where they exist, which the dot-product probe cannot see. Keeping both invites people to compare the wrong figure. One option is to leave `chainsBf16` in place but unused. That would leave a target-attributed kernel and a dead flag in the code. Dropping the whole path is cleaner. `measurePeak` then takes only `seconds`, `products` becomes `vectorBits / 32`, `Job` loses its `bf16` field, and `run` picks between `chains512` and `chains256` by `bits` alone. `measureFmaPeak` becomes a thin forward. The non-x86 branch that stores zero stays as it is.

In the header I remove the `measureBf16Peak` declaration and its comment. I also reword the `measureBf16ProductPeak` comment so it refers to "a probe of the dot-product instruction" rather than "the probe above", which would otherwise dangle. The `FMA_*` macros are still used by the 256- and 512-bit kernels, so they stay. Any caller of `measureBf16Peak`, probably a benchmark report or its printing code, still needs a look. It has to be removed or moved to the product peak, or the build breaks. Any includes or helpers used only by the bf16 kernel, such as `hasBfloat16` in this file, should also be checked. `measureBf16ProductPeak` presumably does its own capability check, but I'll confirm that.

A test should pin down that `measureFmaPeak` still reports `vectorBits` of 512 or 256 according to `vectorLevel()`, with positive threads and gflops on x86. It should also show that `measureBf16ProductPeak` is unaffected: zero where the processor has no bf16 instructions, nonzero otherwise. A build check confirming that nothing still references `measureBf16Peak` covers the rest.